When the yearly dose totals are exported to CSV from the command line, entries for doses received at other facilities, or declarations, filed under a name that is neither a registrant nor a removed person are silently left out of the totals. This is usually a name mistyped by hand. The export should name those persons on stderr so the operator can fix the entry. Silently dropping a dose skews the totals.

writeTotalsCsv chooses between exportDoseDistribution and exportDoseTotals. For totals, exportDoseTotals calls gatherStoreTotals, which reads the registrant list, the removed persons and the dose additions, then hands everything to gatherDoseTotals. Any addition keyed by an unknown name is probably never matched to a row, so it disappears without a word. The data layer now takes an optional QStringList pointer that collects, sorted, the addition keys found in neither the registrants nor the removed set, and exportDoseTotals passes it through. In this function I only need a local list, to pass it in the totals branch, and to print unknownPersonsMessage to stderr after a successful write.

Unknown names are a warning, not a failure. The CSV is still written, and the exit status keeps depending only on whether files were unreadable. The distribution branch stays as it is. The form also warns through its dialogs. A test should check that a name with a stray trailing full-width space is reported and nothing else is.